On processors with AVX-512, the resampler's sixteen-output passes load each window with an unaligned sixteen-float read, so most of those reads cross two cache lines, which slows the passes. They should read their inputs without that penalty, and their outputs must stay bit-for-bit equal to the four-output passes, including on inputs with zeros, NaNs and infinities. This must hold wherever the caller's memory sits relative to a 64-byte boundary, and the resampler must never read past the memory the caller gives it. The caller-memory size it reports may grow to make this possible.

Today `SixteenDots` forms each step's window with `_mm512_loadu_ps(window + 8 * t + i * Down)`. That is a sixteen-float read from wherever the window falls. Unless the window happens to start on a 64-byte boundary, the read straddles two cache lines. That happens for nearly every step and every one of the eight sums, which wastes much of what the wide pass should gain.

I plan to have the pass know the window's position in floats from a 64-byte boundary at compile time. It would then load the one or two aligned 64-byte blocks that hold the sixteen values and join them with an align-right. Because the offset is a template parameter, the shift is a constant and costs a single instruction. I would rather do this than require the caller's memory to be 64-byte aligned. The caller owns that memory and its alignment, and the window's position from a boundary moves anyway as processing goes on. Checking the alignment once and taking a matching specialisation handles both. When the memory isn't at a 16-byte step from a boundary, I probably want to fall back to the plain unaligned pass, marked as the "any alignment" case, rather than multiply the specialisations.

Reading whole blocks has a cost. The second block can run up to 15 floats past the last value the pass needs. The kept inputs end close to the end of the caller's memory, so the buffer needs a spare of sixteen floats after them. `GetMemSize` therefore grows by 4 * 16 bytes, to 64 + 4 * ((256 + inFrame + 1 + 3) & ~3) + 64. The size test has to say so, with a comment about the spare. Callers that size memory from `GetMemSize` get this automatically. Anything that hard-codes the size would still need a look.

The bit-exactness requirement does not change. The join only changes where the sixteen floats come from, not which floats they are. So the same fused multiply-adds and the same add-up order should give identical results. I still want a test to prove it, not assume it.

The existing bit-for-bit test only ran on `AlignedBlock` memory, which always puts the window at one fixed alignment. That leaves most specialisations untested. I'll run it for each rate at offsets of 0, 16, 32 and 48 bytes from a 64-byte boundary, plus 8 bytes, which should take the any-alignment pass. A `SCOPED_TRACE` will carry the rate and shift so a failure says which case broke. The sixteen-lane resampler's memory gets allocated with aligned `operator new` at exactly shift + bytes, freed through a small deleter that passes the same `align_val_t`. That way the memory ends where the allocation ends, and a sanitizer build flags any read past the spare. The four-lane reference stays in an `AlignedBlock` with `mSixteenLanes` forced to 0.

The NaN at input 100 and the infinity at input 2000 in frame 3 stay in place. The NaN check stays too, since NaN never compares equal and must be matched with `isnan` on both sides. The test needs `<memory>`, `<new>` and `<string>` for the owning pointer, the aligned allocation and the trace text.